When someone sends me files, a received file silently replaces any file of the same name in my Files folder. Two files with the same name in one offer also overwrite each other. On top of that, the "want send to you files" question never says which files are coming or how big they are, so I accept blind. Received files should never overwrite anything; each one should be kept under the first free numbered name, such as "a (1).txt". The question should list the offered names with readable sizes, so I can decide before anything lands on disk.

Right now `OnChunk` takes the last name component of an incoming file and opens `filesFolder / PathFromText(last)` with `std::ios::trunc`. Whatever sits there is destroyed without a word, including a file that arrived earlier in the same offer under the same last component, such as "one/r.txt" and "two\r.txt". On the offering side, `OfferRequest` builds `BuildSrReq({peer, avatar})` with no file list. The receiver only knows a nick and an avatar, and the question the main form shows is just the filled template.

For naming, I'll try the bare name first, then numbered variants. The number goes before the last extension, so "a.txt" becomes "a (1).txt" and "a.tar.gz" becomes "a.tar (1).gz". A name without an extension gets the suffix at the end ("README (1)"), and so does a dotfile (".profile (1)"), since its leading dot isn't an extension. I could check with `std::filesystem::exists` and then open, but that leaves a gap in which a file can appear and be truncated. Instead I'll create each candidate with `fopen(..., "wbx")`. It either creates the file or fails, and I move on to the next number only when errno is EEXIST. A directory of the same name then counts as taken too, as in the "docs" case. Any other failure stops the search, so a missing folder reports "Cannot create file …" rather than looping. The search is capped at 9999 so it always ends. Names already saved in this offer are passed in as taken, so two same-named files in one offer can't collide. Each incoming file remembers the name it was saved under, and what the user sees should be that saved name, not the wire name.

For the offer, `OfferRequest` should put each outgoing file's name and size into the SRREQ, and the server's INSRREQ should carry the list on to the peer. A long list must not break the frame. If it won't fit in one frame, the message goes out without the list, exactly as it does today, and the receiver just shows the plain question. The `fileOfferReceived` signal then has to carry the files to the main form.

The question text is the template filled with the nick, followed by one line per file as "name (size)". Control characters such as CR/LF in a name become "?" so a name can't fake extra lines. At most 20 files are listed, then "... +N" for the rest. Sizes should read naturally: "0 bytes", "1 byte", "1023 bytes", then KB/MB/GB with one decimal below 10 ("1.5 KB", "1.0 MB" for 1048575) and none from 10 up ("10 KB" for 10239). Negative sizes clamp to "0 bytes".

Tests should cover a table of naming cases. That means an existing file, existing numbered names, a duplicate within one offer, no extension, a dotfile, multiple dots, a folder in the way and a free name. Each case checks the saved name, the shown name, the contents, and that the pre-existing files are untouched, and the finished list should report the shown name. Another test checks that an uncreatable target gives an error while the exchange still replies and nothing is created. I also want checks that the offer request round-trips its file list, plus the size table and the question-formatting table.

Elsewhere, the protocol round-trip cases need SRREQ and INSRREQ with file lists, and a check that an oversized list is dropped. The two-client test that used to expect "photo.bin" to be replaced now expects "old content" to stay and the data to be in "photo (1).bin". It should also capture the prompt and confirm the listed files made it through the server.